The source tree's formatting has drifted from the project's clang-format style. Some files use four-space indentation and unindented access specifiers. Trailing comments on member declarations are padded to inconsistent columns. Some lines run past the column limit, stray blank lines are doubled, and long initializer lists and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter now produces a large, noisy rewrite, which buries real changes in review and blocks any check that the tree is formatted. I want the whole tree brought into line with the configured style, with no change in behaviour.

In this test file, kRoutes is a packed array of route strings, several per line, hand-wrapped. In Seeded::sources() the brace-initialized MetricsSources also crams its four lambdas onto two lines. That is not how the formatter lays out either construct. It puts a braced array of strings one element per line, aligned after the opening brace, because that initializer ends without a trailing comma. It breaks the two lambdas that return the optional DesiredGauges and the AccountCounts onto their own bodies, while leaving the short size_t and rates lambdas inline. So a format pass on this file is not a no-op today, and the same holds across the project: comment alignment in LiveStreams, Fleet, WorkerPool::State, ServerConfig and the desired-state constants, the four-space httpio test helper, doubled blank lines, over-long calls in the stream test, and hand-wrapped calls in the routes handler.

I could hand-tune each spot to look nicer, or add a trailing comma to kRoutes so it bin-packs. I'd rather just accept the formatter's output everywhere. The point is that a format check passes and future diffs stay clean. Hand edits would reintroduce the drift, and a trailing comma is a style choice outside this sweep. I keep the route strings and the lambda bodies exactly as they are, so the route list the test iterates over and the seeded values (3 interfaces, desired true with 3, accounts 5/12/4) stay identical.

Nothing semantic should move, so no new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterward should leave the tree untouched. That idempotence is what a format check in CI should pin down.